Tests that check a late reply changed nothing cannot currently tell when every task started with startDetached has finished. They fall back on timing guesses, so they can pass before the handler has even run. Tests need a reliable way to know that no detached task is still running.

Right now startDetached wraps the task in logFailure, which awaits it and logs any exception, and nothing records whether such a task is still in flight. A test asserting "nothing changed" after a dropped or late reply can only wait a while and hope. I want a process-wide count of running detached tasks, exposed through a function tests can poll. I'll keep the count in an std::atomic<int> and move it with an RAII guard inside logFailure's frame. That way it rises when the coroutine starts and falls when the frame ends, whether the task returns, throws a std::exception, or throws anything else. Incrementing in startDetached and decrementing by hand would miss the exception paths.

The guard is non-copyable so the count can't be doubled by accident. The test helpers header will include the new declaration header and poll the count until it reaches zero. A test should pin down that the count goes back to zero after both a successful task and a failing one.